Closing the main window while a question dialog is open, or while an action is still waiting on something, does not reliably end the program. The open question can hold the close back, and the request can get lost. Closing the window should cancel any open question, skip later ones, and end the program once the running action finishes.

Today MainWindow::closeEvent ignores the event and posts a plain CloseRequested UiEvent to m_events. The main loop then decides whether to quit. If a requester is open, that event only sits in the queue behind a modal dialog. If an action is inside a nested wait, the queued event may be consumed or dropped there instead of reaching the outer loop. The termination watch already handles the same situation, and it does it differently: it dismisses the open dialog and calls state.events.requestClose(), which is probably a sticky request that survives nested waits.

I'll make the window's close take the same route as the termination watch. It will call platform::dialogs().cancelForClose() and then m_events.requestClose(). cancelForClose sets a closing flag before dismissing. That order matters because a requester being cancelled can ask again on its way out, for example the editor's "save the changes?" question, and that question must be answered "cancel" at once rather than shown. takeScripted checks the flag for the same reason. startUp resets the flag so a new run asks its questions again.

A test should cover three things. It should close with a dialog open and check that the program ends. It should check that a follow-up question is never shown. It should check that a restart still shows questions.